When tessed replays a journal with /P, the keys go by as fast as the machine can take them, so on any modern machine the replay is over before anyone can follow it. The point of /P is to watch how a picture was made, so the replay should step through the keys at a pace a person can watch. That pace should be changeable while watching, faster or slower, and settable from the command line with `--speed N` (keys a second, 0 for as fast as possible). The usage text should document the option.

Right now the program-info file holds the usage text and print_program_info, and every argument other than --help and --version goes on to start-up. The start-up code parses NAME and /P or /N by position. So the cleanest way to add a speed option is to take it out of argv before start-up ever looks. Then NAME and the slash switches parse exactly as they do now. I'll write take_speed_option(argc, argv). It scans for "--speed", stops at "--" so that a name after it may still read like an option, sets playback_pace, and shifts the remaining argv entries down by two. Shifting with j + 2 <= argc also moves the terminating null, which the test can check at argv[argc].

The value must be all decimal digits, not empty, and no more than fastest_pace. A trailing "--speed" with nothing after it, or "", "fast" or "-5", all fail with one message on stderr, and playback_pace stays untouched. Overflow needs care: a long digit string like "99999999999" would wrap a uint32_t. So the digit loop stops as soon as the accumulated value already exceeds fastest_pace, after multiplying only once more, which a uint32_t still holds. After the loop, the bound check catches values that only went over on the last digit. 0 is allowed and means unpaced.

The pacing itself lives in the pc layer and key source: pace start and stop, and a per-key wait. There, + and - double and halve the pace between slowest_pace and fastest_pace. That is why this file now includes pc/pc.h and session/key_source.h, for fastest_pace and playback_pace. The usage text gains the bracketed `[--speed N]` form and lines for the option and for + and -. Tests should pin down the option's position anywhere before "--", the boundary 12800 against 12801, each rejection, that "--" protects later arguments, and that the help text contains the new parts.